Many GL tests copy the same few lines that force every pixel of a captured picture opaque before saving it, and several also copy the end-scene, present and read-back steps. This duplication should be folded into shared test helpers, so the tests stay short and consistent.

In the tutorial tests, the captured panel and race pictures are forced opaque by looping over their pixels and OR-ing in 0xFF000000 before they go to gltest::SavePicture. The same loop appears in the race wiring test, the race grid test and others. Several fixtures also repeat EndScene, Present, ReadPresentedFrame under EXPECT_TRUE, and the alpha loop. I want one helper that makes a picture opaque and one that presents, reads and makes the frame opaque. Each call site then becomes a single line in the gltest namespace next to SavePicture.

The opaque helper should take the picture by reference and change it in place, as the loop does now. That keeps the checks after it, like the inside/outside light-text count, working on the same pixels. The present helper must keep the EXPECT_TRUE on the read so a failed read still fails the test. The ASSERT_EQ on width stays before the call. The existing tests pin this down well enough: the saved pictures and the pixel checks should come out unchanged.